Finding the main repository root goes wrong when the common git directory's path, or a directory on it, ends in white space. The path gets trimmed, so a real directory name loses characters. The root must be found correctly whatever the directory is named.

Today git_main_repo_root runs "git rev-parse --path-format=absolute --git-common-dir" and passes the output through trim before it builds the path. trim probably strips white space from both ends. Git itself only appends a newline after the path. Trimming is wrong whenever the path's final component ends in a space or a tab, because the trailing white space is part of the name. Stripping it points at a directory that does not exist, or at a different one. The leading side is less at risk since the path is absolute, but a blanket trim still has no business here.

The fix is to drop exactly one trailing '\n' and keep everything else. Any trailing separators still go through without_trailing_separators, and the existing check on has_relative_path and parent_path stays as it is. I am removing only '\n', not "\r\n". I should check whether git on Windows can emit a carriage return through this capture path, and whether other callers that trim git output of paths have the same flaw. A test should create a repository whose directory name ends in a space, ask for the main root, and check that the space survives. A second case, a linked worktree, should confirm that the common-dir parent still resolves.